The player's speed and subtitle pop-up menus need to reach the main window when an item is picked. Today the main window expects a pick under its own private message number, which can drift from the one the menu toolkit posts. Picks must arrive under one shared number so that choosing a speed or a subtitle track actually takes effect.

Right now the main window's messages header defines WM_MENU_PICK on its own as WM_USER + 3. The pop-up menus live in the toolkit, and the toolkit decides which message it posts when an item is picked. If the two numbers differ, or one changes later, the window's handler never sees the pick. So I'll make WM_MENU_PICK take its value from the toolkit's UIMSG_MENU_PICK and include toolkit/MenuWnd.h. Keeping a second hard-coded number that merely happens to match would leave the same trap in place. The new case in HandleCustomMessage reads the MenuCommand payload and hands it to OnMenuPick.

I should check that no other private message in this header ends up with the toolkit's value. A test should post a speed pick and a subtitle pick from the menu, then confirm that SetSpeed or the subtitle selection runs and that the message is marked handled.